When a settings form moves a themed element, the outline for its resource group stays at the position recorded at load time. Meanwhile the hit test already follows the element to its new place. Clicking the moved element then highlights empty space. The outline should follow the element's current rectangle, as the hit test does.

Right now GroupRects walks the group's members on the requested screen and reports group->rects[i]. That is the rectangle captured when the module was loaded. SetElementGeometry updates the element's own rect, and HitTest reads that, so the two disagree after a move. I'll look each member up with module.FindElement(screenId, group->element_ids[i]) and report its current rect. If the lookup returns null, I'll fall back to the recorded rect. That keeps the function from failing on an odd member and preserves the old output where nothing moved. I could try to keep group->rects in sync inside SetElementGeometry, but that would store the same geometry twice. Reading the live element keeps one source of truth.

The header comment promises the load-time rectangles, so it has to be rewritten. The existing test asserts that the loaded place is kept. It must flip to expect the moved rect {300, 310, 40, 20}, still one entry and in width/height form. The template-project test should check that GetRectByElementID reports the new left, top, width and height.